URLSession transfers do not answer password challenges the way a single URLConnection does. They should read every challenge in every WWW-Authenticate field and answer the first one they can, Basic or Digest. A password should go only to the scheme, host and port that asked for it. An expired Digest nonce should be answered again without asking the user. A 401 they cannot answer should fail and say why.

Today URLConnection::answerPasswordChallenge builds its own list of challenges. It walks response.allHeaderFields, matches "WWW-Authenticate" without regard to case, and appends everything HTTPAuthorization::parseAll returns. The session engine now needs that same list for its transfers. Copying the loop a second time would let the two drift apart. So I am giving the header a static HTTPAuthorization function that takes the raw name/value pairs and returns the challenges in the server's order. It needs <utility> for std::pair. Putting it next to parseAll keeps all the challenge parsing in one place. URLConnection can then drop its local loop and its `challenged` flag, and instead check whether a WWW-Authenticate field exists at all before asking for the list.

The edge cases matter here. A malformed challenge ends only its own field's list, and the fields after it are still read. A field that holds no challenge the program can parse must still count as a challenge, so the caller's presence check has to stay separate from the list being empty. Tests should cover several fields carrying several challenges, such as Negotiate followed by Basic where Basic gets picked. They should check that the answer does not follow a redirect to another host or port, that a stale nonce is answered again without asking, and that a 401 offering only an unanswerable scheme fails without asking.